The memory figures printed at the end of the form benchmark cannot be trusted. Today they are taken in the same process, right after the timed benchmarks have built and freed many forms. Memory that has already been freed gets reused, so the resident-size growth for the 2000-item form and for the bare widgets reads too low, and the two numbers cannot be compared fairly. I want each memory figure taken from a fresh process that has run nothing else. Costs that every process pays only once should not be charged to the items. That gives honest numbers to check against the 40 MB goal.

At the end of `main`, after `RunSpecifiedBenchmarks`, the program builds 2000 bare widgets with `bareForm` and `layOut` and records the VmRSS growth. It then builds a 2000-item form through `WidgetEngine` inside an `AdminSettingsWidget` sized 1440 by 810. It reads VmRSS once with the first page shown and again after every page has been turned to through `sectionList()->setCurrentRow`. Everything prints on one line that includes the 40960 kB goal and the peak VmHWM. The problem is where this happens. The timed forms of 250 to 2000 items have already been allocated and freed, so the allocator hands those pages back and RSS barely moves. The bare measurement also runs before the form in the same heap, which skews the form's number further.

The fix that needs the least cleverness is to measure in a process of its own. I add an early exit in `main` right after `QApplication` is created and the logging rules are set. If `argv[1]` starts with `--memory=`, the program calls a measuring function with the rest of the argument and returns before `benchmark::Initialize` sees the flag. That needs `<cstring>` for `strncmp`. Checking only `argv[1]` is enough because a separate driver invokes it. Letting google benchmark parse an unknown flag would not stop it; it would run the timed benchmarks anyway, which is why the check comes first. I considered `malloc_trim` or measuring before the benchmarks run. Trimming does not reliably return fragmented pages. Measuring first would still leave bare and form sharing one heap. Separate runs with "bare" and "form" keep each figure clean.

Fresh processes bring a new distortion: the first widget ever built pays for fonts, styles, resources, and the style machinery. To keep that off the 2000 items, I first build one page of each kind. That means `ItemsPerPage` bare widgets laid out and deleted, plus a small form in a shown `AdminSettingsWidget` driven through the same engine calls. I then let that scope die and process events before taking the baseline. The warm-up form is not resized. That should not matter for one-time costs, though it is worth a look if the numbers look off.

The output becomes machine-readable. For "bare" it is one number. For anything else it is two: shown minus baseline, and visited minus baseline. The prose line with the goal and VmHWM goes away, so the driver script now owns the comparison with 40960 kB and the formatting. Whatever calls the benchmark, probably a script or a CTest entry, still needs a look so it spawns these two runs. An argument other than "bare" falls through to the form path. That is acceptable for an internal tool but worth remembering.

Some edge cases need care. The bare pages are deleted after the print, so the number is the live cost, not the cost after freeing. The form measurement keeps `screen` and `engine` alive until return, so the visited figure still includes every page. The style change elsewhere drops per-page style sheets in favour of an application `FormStyle`. That is exactly the sort of one-time cost the warm-up absorbs.

For testing, the unit test already pins the styling side: pages carry no style sheet and the application style is a `FormStyle`. For this harness, I would check that `--memory=bare` prints one integer and `--memory=form` prints two, with the second at least the first in practice. A plain run without the flag should still print the timing summary and exit 0.